In the phone book's text editor window, pressing Tab while the text field has focus types a tab character into the text and marks it as changed. Instead, Tab should move focus on to the window's buttons without touching the text. That way the editor can be worked from the keyboard like the other dialogs.

Right now the editor's Richtxtedit is a QPlainTextEdit. By default it takes the Tab key as text, so the caret stays in the field, a tab character goes in, and textModified probably flips to true. A keyboard user can't get from the text to "Schließen" or the other buttons without a mouse. The LCD dialog gets the same behaviour: Tab and Backtab move between its text and Command1 and Command2, and Space presses the focused button. So the fix probably belongs in a shared place where the forms' plain-text edits are set up, not in a key filter on this one window. I still need to check where that setup lives.

The test pins down the behaviour itself, not how it is achieved. It activates the window, waits until it is really active, puts focus on Richtxtedit and sends a Tab. Then focus must have left the text and landed on a QPushButton, textModified must still be false, and the text must contain no tab. Waiting for the window to be active matters, because otherwise focus changes are unreliable.